The scene command code defines the same small helper in more than one place. Each copy pops up a debug message box from a scene context, with the debug caption and a single OK button. The sprite and background commands have one copy and the gauge commands have another. If the caption, the button set or the owner window ever needs to change, every copy has to be found and kept in step. I want one shared way to show these scene debug messages, used by every scene command file. Every message should look and behave exactly as it does now.

Right now the file with the background, sprite, `chon`, `ch` and `bmp` commands has its own anonymous-namespace `Debug(SceneContext&, const char*)`, which calls `ctx.box.Show(ctx.owner, text, scene_text::kDebugCaption, platform::kMbOk)`. The gauge command file carries an identical copy. Every bad-argument path calls it and then returns. That covers `ShowBackground` when argument 0 is not a string, `CommandSpr` when the count exceeds `kMaxSprites`, `CommandChon` on a non-string or out-of-table argument, `CommandCh` on a bad sprite and `CommandBmp` on a non-string name. The duplication exists only because each file needed the helper privately.

The message texts and the caption already live in `scene_text`, so I will put the shared helper there as `scene_text::ShowDebug(SceneContext&, const char*)`, keeping the same body. I considered making it a method on `SceneContext` or on the box. But the caption constant belongs to `scene_text`, and a free function keeps the call shape the same as today. The change is then mechanical: delete both local `Debug` definitions and replace each call with `scene_text::ShowDebug`. The conditions and the early returns stay untouched. In the gauge file the `kGgonBadDirection` message is formatted into a local `char text[128]` first. That buffer decays to `const char*`, so it passes through unchanged.

I am tidying a couple of nearby things in the same pass. In the effects command file, the local `Scene(user)` cast helper gives way to a shared `SceneOf(user)`, which I still need to define somewhere both files can reach. In the variable commands file, the `NoEffect` handler is renamed to `DoesNothing` and given a comment saying those commands take their arguments and do nothing. Handler registration order stays the same. I should grep for any other file-local `Debug` copies in scene code, and check that the header declaring `ShowDebug` is included wherever it is now called. I also need to confirm that no other code in these translation units still calls the old name.

Behaviour should not move at all, so a test should pin down the box call itself. It needs a fake box that records its arguments. Triggering `spr` with more than `kMaxSprites`, `chon` with a non-string second argument, and `gg` on a missing gauge should each record exactly one call. That call should carry the context's owner, the matching `scene_text` message, `kDebugCaption` and `kMbOk`, and each command should return without touching state. One more case: `ggon` with a direction above 3 should show the formatted text containing the gauge number.